The three adapter products (Krennet, Dallop, Wexbin) are spelled out separately in the File menu, its click handlers, the control-state tables, the console test driver and probably the probe. Adding or renaming a product means editing each of these and keeping them in step. One list should define each product's caption, menu object name, probe name and wake-up kind, and every consumer should follow it.

Today each product is its own QAction member: mnuFileKrennet, mnuFileDallop, mnuFileWexbin. Each has a click slot that forwards to chooseAdapter with a hard-coded AdapterKind. Each has its own Control enumerator. The test's menuItem map repeats the object names by hand. Nothing ties these together, so they can drift apart.

I'll put a constexpr table in the adapter header. Each entry holds a caption, objectName, probeName and kind, in menu order. setupUi builds a QList of checkable actions from it. connectControls gives each action a lambda that passes its index. The click uses kAdapters[index].kind and checks only that item.

Keeping three Control enumerators would bring the duplication back, so they become one group entry, mnuFileAdapters. kControlCount drops to 14, and enterState enables the whole group together. With no QAction left in the switch, control() can return QWidget*.

Whatever used mnuFileWexbin directly needs a look. The new wexbinChecked() helper probably covers it. Tests should pin that every probe name resolves to its menu item. They should also check that choosing Wexbin gives AdapterKind::Wexbin, and that the other two give Wired.